When a query or select against an InterBase/Firebird server fails, for example because the connection to the server is lost, the error only says what went wrong and never which server was involved. With several servers in use, the user or support cannot tell which one dropped. When a server name is configured, errors from running queries and selects should name that server.

Right now DoQuery calls the base TUDataBase::DoQuery, then ResetQuery and Query->Open, and any EDBError from those escapes unchanged. Select does the same with the statement lookup, SetParams, SelectTransaction, StartTransaction and Open. None of these paths adds ServerName, so the error carries no server context. I want one private helper that takes an EDBError and returns it unchanged when ServerName is empty, or wrapped by ServerError(ServerName, e) otherwise. The two paths catch EDBError and rethrow the helper's result. That keeps the wrapping rule in one place and avoids repeating the isEmpty check at each call site. The helper's header comment calls these lost connections, but the catch takes any EDBError, so every EDBError on these paths is wrapped when ServerName is set.

In DoQuery only ResetQuery and Open go inside the try. The base DoQuery call stays outside, so its errors pass through as they do now. I should check whether Exec and ExecDirect need the same treatment, and I still need to confirm what ServerError returns. A test should check that a failing Select or DoQuery with a ServerName set produces an error naming the server, and with no ServerName the original error comes through unchanged.